Block entropy coding is one of the hottest parts of the codec, and both directions spend much of their time on overhead rather than on coding. The encoder branches on coefficient signs and categories and calls the writer once per symbol. The decoder goes through the reader's refill, peek and skip calls at every step. I want both to be markedly faster while producing and accepting exactly the same bits as today. That includes blocks with values outside the quantiser's -511..511 range. A plain encoder should also be callable so the fast one can be checked against it.

Today EncodeBlockSymbols computes the DC difference, then builds a mask of non-zero AC positions by reading block[ZigzagOrder[i]] one at a time. For each symbol it calls w.WriteBits separately. Categories up to 9 get a joint code-and-value write. Anything larger goes through WriteSymbolAndValue, which cuts the symbol to a byte. Magnitude and ValueBits test the sign with a conditional. Coefficient signs are essentially random, so those branches mispredict. DecodeBlock does a memset, then a refill, peek and skip on the StreamReader for every AC symbol, refilling only when BitCount drops below kMaxCodeLength + 9. Because the reader's state lives in memory, the compiler probably reloads and stores it on every call.

For the encoder, I'll make sign handling branchless with a sign mask. I'll gather the block into an aligned zigzag array with constant offsets and compute the non-zero mask with SSE2 compares where available. The bits will collect in a small local byte buffer through a packer that keeps a left-aligned 64-bit accumulator and stores eight bytes big-endian on every put. At the end the packer hands everything to the writer in 32-bit pieces, then the remaining bytes and bits. The buffer is a separate array so that byte stores cannot alias the accumulator.

The catch is out-of-range input, which the current rare path handles. Rather than branching per symbol, I'll take categories modulo 16 so that table indices and shifts stay bounded for any input, and OR all magnitudes together. If that OR exceeds 511, I'll drop the packed bits and re-encode the block through a plain symbol-by-symbol coder that writes through WriteSymbol. Nothing has reached the writer at that point, so the output stays identical. The predictor must be updated only after that decision: the plain coder sets it itself, and the fast path sets it just before draining. The plain coder also becomes the public reference in the header, and the header comment should note that out-of-range symbols are cut to a byte.

The buffer has to cover the worst case, including the garbage codes written with category up to 15 before the fallback. It also has to absorb the eight-byte overrun of the store. 256 bytes is intended to cover that, and I should recheck the arithmetic. INT32_MIN must work: its magnitude is 0x80000000, and since the value is non-zero, the count-leading-zeros path is defined.

For the decoder, the StreamReader needs a way to lend out its buffered bits plus the current chunk's cursor and end, and to take them back. That means a small cursor struct with take and put methods in the reader's class. The block-local source then refills unconditionally each step. When at least eight bytes remain in the chunk, it does a single big-endian 64-bit load, ORs it in shifted by the count, advances by (63 - count) >> 3, and sets count to at least 56. Otherwise it hands state back to the reader's own refill, which handles chunk boundaries and the filler past the end. That requires count to be at most 63 before a refill, which holds because each step consumes at least 2 bits. The loop also needs to exit right after position 63 is filled rather than looping back for another refill. The source must be returned to the reader before the function exits.

The test should compare the fast encoder against the reference byte for byte across densities and classes. It should also mix in extremes such as ±512, 65535, -65536, INT32_MAX and INT32_MIN, and assert that the predictors agree after every block. The existing random-bit decoder comparison should keep covering the new decoder, including chunk ends.